The reference path lookup that `find_node` is checked against lives twice, once in the JSON pieces test and once in the fuzz target. The fuzz target also keeps its own copy of the parse-outcome struct and helper. These copies can drift apart, so both checks should share one definition.

Right now the pieces test defines `find_by_walk` locally. It returns 0 for an empty node list or a start past the end, returns 1 for an empty path when start is at most 1, and otherwise splits the path and calls `json_find_by_scan`. The fuzz target has the same function, plus its own `Outcome` struct and `outcome_of`, and it feeds the three pieces by hand. Two oracles means a fix to one can silently miss the other. I am moving `find_by_walk` as an inline function into the shared test support header, which already holds `outcome_of`, `parse_in_pieces` and `ParseOutcome`.

The header then needs the json_path and json_path_index includes, and the test file can drop them. In the test I replace the local definition with a using-declaration. The fuzz target switches to the shared helpers, and its piece parse goes through `parse_in_pieces`. I keep the body of the function the same so the empty-path and out-of-range edge cases behave exactly as before. Existing tests should keep passing unchanged. The fuzz build needs a look to confirm the relative include path resolves.